When another object commits a change that removes the layer files of a surface (for example, switching its disambiguation method), readers that were opened before the commit do not always report it. A compound whose first member lost its layers still answers a raster or a query with status 0, leaving that member's cells or nodes out. Point and compound iterators can also walk past such a member and end as if nothing went wrong. Every read and every iterator kind should end with the changed-surface refusal instead, both from next and from done. Consumers must never take a partial answer for a complete one.

Today KIVOCompoundIO::rasterize asks each member for a query and simply continues when the status is nonzero. It then walks the member with done and next, but never looks at the status the walk leaves behind. queryMembers has the same blind spot. It lumps a failed member query, a null iterator, a nonzero getStatus and an iterator that is already done into one "skip this member" branch. The done call there also fills doneStatus, and that value is ignored. So when one member refuses because its layers vanished under it, the compound reports the other members with status 0. To a caller that looks exactly like a complete surface.

The fix in the compound IO is to tell a refusal apart from an empty member. In queryMembers I call done once and keep both its answer and its status. If either memberStatus or doneStatus is nonzero, that becomes the query's status and the query returns no iterator. Only after that does the old skip apply, for a null iterator, a bad getStatus, or a member that is simply through. In rasterize, a nonzero status from a member's query is returned at once, and a null iterator is still skipped. After walking the member, a nonzero status from that walk is returned too. I prefer stopping to remembering the failure and carrying on: a raster that is partly filled and also carries an error invites misuse, and the other members' work gains nothing.

KIVOCompoundPointIter has the same flaw at the iterator level. Its next starts by forcing status to 0. Its done inherits the base answer, which knows nothing about why the walk ended. When a member's step or takeNext fails, it just calls markDone. I want one path that records the failure, drops the remaining members so they are not walked, and marks the iterator done. done then reports that recorded failure once the walk has ended, and 0 before. next first checks done, so a caller who only uses done, or only uses next's return status, sees the same refusal. For that, takeNext has to hand back a status, so the compound-members helper's signature changes too. Its other callers, probably KIVOCompoundIter, need the same treatment and still need a look.

There are edge cases. The refused member may be the first one, and the member after it must not then be served. In the iterator test the second member covers only grid (0, 0), whose layer an earlier walk already holds, so it would answer happily if reached. The walk must also stay bounded if an iterator never ends, which is why the test loop caps nodes at twice kNodes. Without a commit, everything must still serve every node with status 0, so the test runs both ways.

The tests should pin several things down. A compound raster and a compound query over a member whose layers were removed end with NORVASurfacePin::kChanged, never 0. They build a two-member CUBE compound with Depth layers, open a reader, sleep briefly, flip the disambiguation type of c_0.vcs, and then read. For iterators, each kind is walked across the commit, and both the walk's last status and a following done must be kChanged, with a node count other than a full walk's. The kinds are the cached, filtered, area-selecting, point, filtered point, compound and compound point iterators. Without the commit, the status is 0 and the node count is exact.

Both loop styles matter. One reads the status from next's out parameter, the other from done's. The refusal must surface in either place, so every iterator kind is walked both ways.